In the grid UI tests, a mouse press that starts a column or row move or a range selection also starts the grid's auto-scroll timer. The test just posts the button-down and pumps, so that timer keeps running behind the later moves and release. The timer should be stopped, and the tests should confirm that the press really started the drag, so these tests stay deterministic and report a failed press clearly.

Right now the drag tests here press by posting WM_LBUTTONDOWN with MK_LBUTTON and pumping. When that press starts gsColMoving, gsRowMoving or gsSelecting, the grid probably arms a scroll timer. Its ticks can then land between our WM_MOUSEMOVE and WM_LBUTTONUP posts and scroll or move things on their own, so column widths, move markers and pixel samples become timing-dependent. The other grid test files now share one helper, uitest::PressWithoutScrollTimer in GridPress.h. Each fixture wraps it as GridForm::Press, which returns true when the press started a selection or drag, and Click goes through Press. That is better than killing the timer inline in each test, and better than disabling auto-scroll in the grid itself, because the timer is real behaviour and other tests may depend on it.

This fixture's Press and Click already have the same change. The drag tests here should call f.Press at the title cell: EXPECT_TRUE in the column-move test, and ASSERT_TRUE in the marker test, since pixel comparisons make no sense if no drag started. The existing GridState checks stay as they are. A press that starts no drag returns false, and Click can ignore that result.